While the monitor runs it holds the meters' bus, so other Modbus masters such as the console, pylaxctl, a SCADA or mbpoll cannot reach the meters. The monitor should be able to serve the bus to them over Modbus TCP, with writes permitted only when the operator asks for them.

The monitor command in DefineMonitor already fills MonitorOptions with the HTTP password file and MQTT settings, and Options with the archive URLs. MonitorOptions now carries a GatewaySettings, so the remaining step is exposing it on the command line. I am adding an option, --gateway ADDR:PORT, that fills monitor.gateway.address; an empty address means no gateway. A separate flag, --gateway-writes, sets monitor.gateway.writes. I keep writes behind their own flag so the default gateway stays read-only and function 6 never reaches the meters by accident. The help text has to say the unit id is the meter's address. It must also warn that the gateway asks for no authentication, so it belongs on the loopback or behind a firewall.

I am not validating the address in CLI11. ModbusGateway::Start reports a bad or taken address with its reason, which is probably more precise than a format check here. A test should pin down three things. The option text lands in monitor.gateway.address. The flag sets writes. Without the option the address stays empty.